The model device that stands in for the host during sync tests hands out each local id string in its own allocation. A real host listing many ids probably returns them packed in one block that starts with the first id, and frees them that way. The model should list and free local ids the way such a host does, so tests run against the layout the sync code really meets.

Right now QueryLocalIds walks records_ under mutex_, callocs the LocalIdItem array and gives every luid its own Dup'd string. CbFreeLocalIds then frees each luid one by one before reporting the release through Released and freeing the array. That matches no host that packs its ids. So code that, for example, frees or keeps a single luid on its own would pass against the model and fail against a host. I could only note the layout in a comment, but then the tests would still not exercise it. So I size one text block as the sum of each key's length plus its terminator, memcpy every luid into it in turn, and point each item at its slot. The first item then holds the block start, and the free callback releases only items[0].luid, and only when count is above zero.

There are edge cases. With no records nothing is allocated, as before. If either allocation fails I free both and leave items and count untouched. The free comment has to state the block rule. I still need to check that no sync code frees a luid on its own or uses one after the list is freed. A test should query several records, check that the luids come back in order, packed one after another, with the right states. It should also check that freeing the list releases everything exactly once, and that an empty store yields no list.